The dice check cannot be reproduced today: every seed and reseed comes from the clock, so two runs never roll the same counts, and there is no way to test values from outside the built-in generators. I want `--seed` to make the same seed roll the same totals whatever the number of jobs. I want `--input` to tally values read from a file or from standard input.

Today SeedRandom takes the high-resolution clock's nanosecond count modulo 1000000. It seeds rand() process-wide with srand and seeds the calling thread's LCG state, a thread_local. So a run's numbers depend on the clock. For rand() they also depend on a generator state that every thread shares. A fixed seed cannot simply be fed through that path. Which thread rolls which run, and in what order they reseed, would change the totals with the job count. So each run keeps its generator on its own stack. The tally carries an optional m_seed and an m_nRunIndex that RunExecutor sets. Its seeds then come from RunSeeds(seed, run index), not from the thread. Without a seed, SeedRandom still supplies every seed and reseed, as in the window. SeedRandom now returns the seed it passes to srand, so the run can seed its own generator with it. Callers that ignored the old void result keep working, but they need a look.

For external values, the tally gets a non-owning m_pInput stream that replaces the generator's values. The awkward case is an input that ends before m_nRolls accepted rolls. A partial run must not look complete. I treat it like Cancel: drop the counts and go back to state 0, not state 2, and document that on RollThread. The header gives m_pInput no default, so I need to make sure the constructor sets it to null. RunExecutor also has to count runs across Run calls so the index stays stable. Tests should pin down several things. The same seed gives identical counts with one job and with many. Different run indices get different seeds. A short input leaves state 0 with empty counts. Cancel still drops a partial run.